The list commands, and some neighbouring command code, repeat logic that already exists elsewhere. Adding a file or dropping a browser item recomputes the list's extent and shows the capacity warning with its own copy of code that the rest of the workspace already has. It also checks storability field by field and formats the size text by hand. The two copies can drift apart. The goal is to have one source for each of these behaviours while keeping everything the user sees the same: messages, captions, return statuses, the size text format and the capacity warning.

Today `Place`, the shared tail of Add file and Drop, takes a `bool drop` flag. It first runs a local `IsStorable` that loops over name, size text, type, time text and path, calling `plist::Storable` on each. After placing the row and setting `w.modified`, it runs its own extent pass. That pass calls `plist::ComputeExtent`. On failure it shows `kMsgDropFailed` for a drop, or the invalid-integer message through `ShowGeneralError` otherwise, and returns `kBadNumber`. On success it stores `w.extent` and warns with `kMsgCapacity` when the extent is greater than `w.chip.capacity`. `AddFile` already calls `RecomputeExtent(w, ui)` on its not-found path, so the same job lives in two places. `DropItem` also builds the size string with `snprintf` as "%dKB" after casting kilobytes to int.

I will replace the bool with a `const char* bad_cell_text`. Drop passes `plist::kMsgDropFailed` and Add file passes null. That one value then drives both failure points: the auto-addressing append and the extent pass. The extent pass becomes a call to `RecomputeExtent(w, ui, bad_cell_text)`, whose true or false maps to `kOk` or `kBadNumber`. This means `RecomputeExtent` has to accept the optional message, and the existing two-argument call in `AddFile` must still compile and behave as before. I need to confirm that `RecomputeExtent` stores the extent only on success and warns exactly when the extent exceeds capacity, since `Place` relied on both. I considered keeping the bool and adding a bool to `RecomputeExtent` as well. Passing the text is better because it keeps `RecomputeExtent` free of any knowledge of drops.

The field loop moves behind a `plist::Storable` overload that takes the whole `FileFacts`, so any other caller gets the same rule. The size formatting moves into a plist helper. It must keep the int truncation and the "KB" suffix exactly, because project files and the list show this text.

One ordering detail needs care: `w.modified` is still set before the extent pass. A bad cell therefore leaves the workspace marked modified with the new row in place, as it does now, and I am not changing that. The null case has to fall through to `ShowGeneralError` with the offending cell text in both spots.

Tests should pin down several things. A drop with a non-numeric cell shows the drop-failed text under the system caption. An Add file with the same bad cell shows the invalid-integer message naming that cell. A successful placement over capacity stores the extent and warns once. Any field that cannot be stored yields `kUnstorable` with the prompt caption. The size text for a given kilobyte count stays byte-for-byte the same. The same cleanup reaches the playback commands, which should share one driver-lease helper, and the recording thread, which should use the shared `num::Clamp32` and chip start helper instead of local copies.